Across the range reading tests, the same hand-written tone check (a lambda testing `r.tone == N`) is copied into every tone count. I want one shared way to say "rows in tone N" so the tests read uniformly. This also means a change to tone matching happens in one place.

In the test for U+9DB0..U+9FA5, the count of rows without a tone mark uses an inline lambda that returns `r.tone == 5`. The expected count is 1 (only U+9EB6). Many other range tests repeat the same lambda for tones 1 through 5. One of them also passes it to `CodePointsWhere` to find the neutral-tone code point. The duplication adds noise. It also gives each file a chance to drift, for example by using a different literal.

I'll add a helper in the `readings_test` namespace, `InTone(n)`, that returns a predicate on `TableRow`. I'll use it wherever a tone test appears. It needs to fit everywhere the lambdas are used now, meaning the count entries in `ExpectCounts` and the predicate argument of `CodePointsWhere`. A callable object or a returned lambda should work for both, though I should check what type those entries accept. Other checks, such as placeholder, stroke count and listed zhuyin, stay as inline lambdas. The expected counts and labels stay the same. The existing tests then show that the helper matches as many rows as the old `r.tone == N` checks matched.